A list box left in the standard style still draws its items the owner-drawn way: the indent strip and group handling push the text off where a plain list puts it, and tabs are not expanded at TabWidth. Standard-style lists should look like every plain list. Check lists must still draw their checkbox, and tabbed lists their cells at the tab stops.

Today TFcCustomListBox::DrawItem makes only the font and colour setup depend on IsOwnerDrawn(). The indent strip from OwnerDrawItemIndent and the group header path always run, so a standard-style list is shifted by the indent. I'll split the body into a protected DrawOwnItem that always takes the list's font and colours and draws the strip, header or list item. DrawItem then calls DrawOwnItem when owner-drawn and falls back to TCustomListBox::DrawItem otherwise, which should give the plain look with tabs at TabWidth.

That fallback would lose the box on a check list, so the check list overrides DrawItem to call DrawOwnItem in every style. The tabbed list overrides DrawItem to go to DefaultDrawItem when not owner-drawn, so its cells still land at its tab stops with no strip. I'm also making UseThemes virtual, probably so a descendant or a test can override it. A test should compare the first ink column of an item in the standard and owner-drawn styles, and check that a plain list expands its tabs at TabWidth.